The check and its timer read the settings straight off the data module's public `ayarlar` field. That hides which parts of the program depend on settings, and any code holding the data module can quietly change them. The check should take the settings it needs from the caller instead, so the dependency is explicit and every part of the service reads the same settings.

Right now `Check::calistir` decides whether to process mail by reading `dm_.ayarlar.msj_ePostaAcik`. `CheckCycle::SayaciYenidenBaslat` reads `dm_.ayarlar.msj_KontrolDakikaAraligi` the same way, and the service's startup message also pulls the interval from `dm.ayarlar`. The settings store already loads and saves the record, so it is the natural owner. I'll give `Check` a `const SettingsRecord&` in its constructor, store it as `ayarlar_`, and read `ayarlar_.msj_ePostaAcik`. `CheckCycle` gets the same parameter, and the caller passes `ayarlar.kayit()`.

I'm keeping a reference rather than taking a copy. That way a later save through the store is probably still visible to a running service, though I should confirm that `kayit()` returns a reference to a record that lives as long as the check does. Everything that constructs a `Check`, probably `Notifier`, needs the extra argument. The demo setup should edit a copy of the record and pass it to `AyarlariKaydet`, instead of writing through `dm.ayarlar`. A test should build a `Check` with mail turned off in the record and confirm that no mail work is attempted. It should also confirm that mail is processed once the flag is on.